The self-channel and cross-channel interference cores each spell out their own copy of the same link fields: span and channel counts, speed of light, dispersion reference, span lengths, centre frequencies, baud rates, launch powers, beta2/3/4, n2, NA, core radius and fitting coefficients. These copies can drift apart, and the shared reader and test helper have to treat them generically. One definition of the shared fields is wanted, with the self-channel interference adding only what is its own.

Today SciFields and XciFields each list Nspan, Nch, c, freq_beta, Ls_km, center_signal, CH_BR, P_signal_W, the three beta arrays, n2, NA, a_fiber and fitting_coeffi, with comments that differ in wording. SciFields also carries ML_factor, roll_off, PHI and alpha_signal. Because the two structs are unrelated types, the test helper InterferenceArrays::point is a template over the fields type. The read_interference_fields call in the Varnoth entry probably has to work with both structs too. I will put the common members in an InterferenceFields struct in nli/interference_fields.h. SciFields will derive from it and add only the self-channel extras. XciFields has nothing beyond the shared set, so it becomes an alias rather than an empty derived struct. That keeps existing XciFields uses compiling without a second type.

Inheritance instead of a nested member keeps the in.Nspan and in.c accesses as they are at every call site. SciFields stays an aggregate-like struct with default member initialisers, so default construction still yields nulls and zeros. The test helper can then take a plain nli::InterferenceFields& and drop the template. The reader should take the base type too, and SciFields binds to it through derivation. The build needs checking so the new header is found by both cores. Tests should confirm that both cores give the same results after filling through the shared helper, and that SciFields still passes to every function that expects it.